Staging files made beside a held file pile up after a writer dies, and a file left at the name blocks the next rewrite. Every caller also has to build its own per-writer name. Creating a staging file should clear what dead writers left. It should use a per-writer name only where a lock file can be lost.

Today the comment on CreateBeside requires the caller to pass the writer's own name (own_names.h) and treats a file already at that name as an error, never replacing it. So Store::StagingName and InterfaceFiles::DeleteTopEntry each build an own name with OwnName and the computer name, on every mount. That is needed only where a lock file guards the folder, because a holder that stalls may lose it. Under the kernel's lock no live holder loses it, so a file at the plain name can only be a dead writer's, and it should simply be replaced. Under a lock file, files other writers left under their own names also linger, probably without anyone cleaning them up.

I am moving the choice into CreateBeside. With a lock file, it first checks the lock file, then turns `name` into the writer's own name, and removes other writers' own-named leftovers through a new DropLeftBeside that skips files this process made (made_beside_). Without one, it unlinks whatever stands at `name`. Callers then pass the plain name and read the real one from name() of the new file, so StagingName can become static. The header needs the new contract spelled out. Tests should pin down that:
- a file left at the plain name is replaced without a lock file;
- under a lock file, name() reports the own name;
- foreign leftovers are removed while this process's own files survive;
- a lost lock file stops everything before any file is touched.